The date panel and the date-decoding code each work out the "whole day" of a date value, and they disagree. Both truncate toward zero and map not-a-number to day 0, but they clamp out-of-range values at different limits. A huge or corrupt picker value can therefore show a day serial on the panel that the decoding side would never produce. I want one shared rule for turning a date value into its whole day, used by both, so the panel's day counts always match what date decoding works from.

Right now DatePanel has a private WholeDay in its anonymous namespace. It returns 0 for NaN, clamps at plus or minus 1e15, and otherwise truncates toward zero. Truncating toward zero means days before 30 December 1899 keep their serial. Initialise uses it to seed the picker day, and CalendarChange uses it for the picked day and the reference day. The date text module has its own file-local WholeDay that does the same thing, except it clamps at 500000000000.0 so the years it yields still fit an int. DecodeDate relies on that tighter bound. The panel's copy is looser, so the two can report different serials for the same extreme value.

I'll make the date text version the one public function, declared in its header next to DecodeDate as WholeDayOf, with the header comment carrying the rule. The header needs cstdint for the return type. I'll delete the panel's copy and call WholeDayOf at all three places, and the panel no longer needs cmath. The panel's file probably needs to include the date text header, if it doesn't already. I'm keeping the tighter bound rather than 1e15 because DecodeDate depends on it and the panel has no need for a wider span. Both bounds are far beyond any real calendar, so ordinary dates read the same as before.

Tests should check that NaN gives 0, that a negative fraction truncates toward zero rather than flooring, and that values beyond plus or minus 500000000000 are held at exactly that bound. On the panel side, an extreme picked value should show the clamped serial and that serial minus PICK_EPOCH_OFFSET, consistent with DecodeDate.